Several test files each carry their own copy of the same small file helpers: reading a whole file as raw bytes, and briefly shrinking the process file-size limit so a write fails partway through, as it would on a full disk. The copies drift in style and are easy to get subtly wrong, especially the signal and limit handling, which must always be put back afterwards. The traffic export tests should use one shared version of these helpers, with no change to what they check, so that future export and file tests can reuse them.

The traffic export test file defines its own `readFile`, which opens a path in binary mode and gathers the contents through an `istreambuf_iterator`. `AWriteFailingHalfwayRemovesTheIncompleteFile` sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to 1000, calls `exportTrafficSelection`, and then restores both the limit and the signal action. The packet export tests, the filter list file tests and the replace-file tests repeat the same read helper, and the filter tests also repeat the rlimit code. That repetition is the whole problem here. Nothing is broken, but every new copy is one more chance to forget restoring the limit or the signal handler.

The shared test header `logdata/log_fixtures.h` already holds fixtures in `qv::test`, so the helpers belong there. `readFileBytes` replaces `readFile`. `underFileSizeLimit(bytes, write)` runs a callable between saving and restoring the limit and the handler, and returns its result. Wrapping the call in a lambda is better than a scoped guard object here, because the result has to be captured while the limit is still in force. The template return type keeps it usable for the `ExportResult` in this file and for whatever result type the filter store tests use.

One detail shifts. The old code asserted that `setrlimit` returned 0. The helper does not check it. If the limit were not applied, the export would succeed, and `EXPECT_EQ(result.status, ExportStatus::kWriteFailed)` and the `EXPECT_FALSE(fs::exists(path))` check would then fail. So a silent setup failure still shows up, just less directly. After the move, `<sys/resource.h>`, `<csignal>` and `<iterator>` are no longer needed in this file. `<fstream>` stays in its include list. `temporaryPath` stays local because it is specific to these export tests.

The tests should keep checking exactly what they did before. A successful export must match `trafficExportImage(selected)` byte for byte. A write cut off at 1000 bytes must report `kWriteFailed` with a message that starts with "File Write Error : " and must leave no file behind. Those assertions do not change.